The types that describe how a file ended are still in the old all-caps style: the outcome record, the reason note, the job's source and target, and the reason list. The reasons are a plain enum whose constants carry a long prefix and turn into ints without being asked. This clutters every call site and lets a reason be mixed up with a number. They should be named in the project's mixed-case style, and the reasons should be a scoped enumeration. Behaviour must not change: keywords, states and the way reasons combine stay exactly as they are.

Today `VARNEXREASON` is an unscoped `enum : int` whose members are `VARNEXREASON_NONE`, `VARNEXREASON_CANCELLED` and so on. They sit in the enclosing scope and convert silently to int. `VARNEXREASONNOTE::Of` builds a note from a reason and an optional number. `VARNEXFILEOUTCOME` carries the state, code page, replaced count and the list of notes, and has `End` and `Then`. `FILEJOBSOURCE` and `FILEJOBTARGET` feed `CFileJob::Detect` and `OutputFile`. These names read like C structs, while the surrounding code (`CFileJob`, `CAtomicOutputFile`, `platform::FileStatus`) uses mixed case. The prefix exists only because the enum is unscoped.

I am turning the reason list into `enum class OutcomeReason : int` with short member names such as `Cancelled`, `DetectionUnsure` and `WriteFailed`. The per-member comments stay as they are. Keeping `int` as the underlying type and `None = 0` first, in the same order, keeps the numeric values as they were. That matters if anything stores or compares them as numbers. An alternative is to keep the unscoped enum and only drop the prefix inside a namespace. That still leaves the implicit conversion to int, which is the part that lets a reason slip into a number argument unnoticed, so I prefer the scoped form. The structs become `ReasonNote`, `FileOutcome`, `FileJobSource` and `FileJobTarget`. I am leaving `VARNEXRESULTSTATE` and `VARNEXRESULTOPERATION` alone to keep this step a pure rename of the reason and outcome types.

The logic must come through untouched. `AddsToEarlierReasons` still singles out the two "changed while" reasons. `OutlivesLaterSteps` still keeps `DoubleEncoded`. `Then` still erases earlier notes only when the step brings a reason that does not merely add. `ReasonKeyword` maps each member to the same lowercase keyword string as before; only the case labels change. The `FileJobSource` destructor still closes an open stream.

The scoped enum will break any place that relied on the implicit conversion. That includes streaming a reason as a number, indexing a table by it, comparing it with an int, or reading it back from stored data. Those places probably exist somewhere and each needs an explicit cast, so I still need to check them. A switch over the reason keeps its coverage warnings, which is useful. Every test that builds outcomes by hand, such as the attention filter test here, has to switch to the new spellings.

For tests, the existing table in the `FileInfoFilter` attention test should keep every row and every expected flag identical. Cancelled and `NoOutputFile` stay of no concern. Unsure, unknown text, write failure, a repaired double encoding, replaced characters and U+FFFD in the input still call for attention. If that passes unchanged, the filter has not shifted. A check that `ReasonKeyword` still returns the old keyword for each member would pin down that output text has not moved with the rename.